The monitor test fixture has accumulated single-use helpers and a test that checks the wrong thing. One helper waits for the prompt and is called from only one place. Another sets up the simulator, GNU options and the C example for the C debugging test only, and it ignores whether copying the example file worked. The history-clearing test also pins down exact screen contents that the terminal screen's own tests should own. I want the fixture slimmer, with each test reading on its own. The C example copy should be verified, and the history test should check only what concerns the view.

The fixture has `promptReady()`, which wraps a `QTest::qWaitFor` that waits up to 3000 ms for `promptOnCursorRow()` and a cursor column of 5. It has exactly one caller, the register-editing test, which calls it inside `QVERIFY` just before it drives the `Executer` dialog. There is also `startWithCExample()`, which starts the simulator, stores the default GNU compiler, linker and file list, calls `start()`, and returns an empty string when `app->toolchainPresent()` is false. Otherwise it copies `main.c` from the examples directory into the work folder and returns that path. The only caller is `debugCProgram`, which turns the empty string into a `QSKIP`.

The problem with the second helper is that it folds two outcomes into one empty string and throws away the result of `QFile::copy`. If the copy fails, perhaps because the file already exists or the examples path is wrong, the test goes on to `buildToMonitor` with a missing source. The failure then shows up far from its cause. A helper with a single caller also hides the setup the reader needs in order to follow the test.

I am inlining both helpers. For the prompt wait, `QTRY_VERIFY_WITH_TIMEOUT` with the same condition and the same 3000 ms fits better than `QVERIFY(qWaitFor(...))`. On failure it reports the expression itself, not just "returned false". In `debugCProgram` I put the setup inline, call `QSKIP` directly when the toolchain is absent, and wrap the copy in `QVERIFY`. A broken example path then fails right at the copy. I considered keeping the helper and making it return a richer result, but with one caller that adds API for nothing.

The skip has to come before the copy so that machines without a cross compiler still skip cleanly, and the ordering stays: setup, `start()`, toolchain check, copy. Everything after that stays as it is: the `GNU/CFLAG` check for `-O0 -g`, the build, and the 30000 ms wait for a loaded program.

In the history test, `clearHistory()` is followed by assertions on the exact text of rows 0 and 1 (`>>-> _` and a blank line). What the screen keeps after a clear is the terminal screen's business and should be covered by its own test. I will still need to confirm that such a test exists or add one. From the view's side, what matters is that the scrollback is emptied and that nothing is sent to the simulator. So I keep the scrollback-size check and the `m_fake->received` comparison after the short wait. I drop the row checks and the local `screen` reference, and leave a comment saying where the screen contents are verified.

After this, the fixture should have no remaining uses of either helper, and nothing else in the file should call them. I'll grep to be sure before deleting them. The tests themselves should pin down the same behaviour as before, with clearer failures: the prompt reaching column 5 within 3000 ms before the dialog is driven, a clean skip without a toolchain, a hard failure when the example copy fails, and an empty scrollback with no traffic after clearing the history.